When a quit or "Close all" is cancelled at a modified stack, the window can be left showing nothing, because the stack it was showing may already have been closed. The window should instead show the stack the user chose to keep, so they can save it.

Today closeAllStacks walks the stacks from the most recently opened down to the first, calling closeStack on each, and returns false at the first refusal. The stacks after the refused one are already gone by then, and the one the root window was displaying is probably among them. The window is left with no current stack even though the user just said they want to keep one and likely intend to save it. The fix is that on refusal, when parent_ is a VDXRootWindow, its mediator's setStack should be handed the refused stack. Going through the mediator means the stack is shown exactly as when the user picks it, rather than patching individual widgets. The qobject_cast keeps the call harmless for other parents. I also need to update the header comment to describe this.

A test should open three modified stacks, make the last one current, and ignore the first prompt and cancel the second, for both "Quit" and "Close all". It should then check:
- only the first two stacks remain;
- the mediator's stack is "kept", with its first slice in the editor;
- the slice list shows three entries;
- the title carries the file and the modified mark;
- the status bar names "kept".